The export/import benchmark reports each process's peak memory as the amount above a separate `ovelin-cli --help` run. That figure is hard to read. The help run loads less than a real export or import, the difference says little on its own, and the extra run is one more thing that can fail and skip the benchmark. I would rather see the plain peak resident memory of the export and of the import. Whether memory stays flat is then judged by comparing the whole ward against a tenth of it, which is what actually shows whether memory grows with the device.

Today Measure runs the CLI three times: once with `--help` into `figures.started`, then the export, then the import. Report skips with "the export or the import failed" if any of the three is not ok. So a failing help run is reported under a message that names neither it nor the real cause. Report publishes `started_MiB`, and the export and import peaks minus the started peak as `export_above_start_MiB` and `import_above_start_MiB`. The header comment says this makes flat memory read as memory that does not grow with the device.

The baseline does little for that. The benchmark already measures the whole ward and a tenth of it. If memory stays flat, the absolute peak is simply the same in both cases, and the absolute figure carries that with no subtraction. Subtracting a `--help` peak adds a second process whose footprint has its own noise, and it can make a small difference look smaller or odd. I am dropping the `started` member, the `--help` run and the baseline counters. Report instead gives `export_peak_MiB` and `import_peak_MiB` straight from `peakKiB` through MiB. The failure check now covers only the export and the import, so its existing message becomes accurate. The top comment changes to match: memory that stays flat is the same for both sizes.

Anything that reads the old counter names, such as saved results or comparison scripts, probably needs a look, since those names go away. To check the result, both sizes should still report both peak counters, and a run should skip only when the export or the import fails. The other counters (per-second rates and the ratios to the bare SQLite insert) should stay as they are.